The helper that turns a host-order IPv4 number back into dotted-quad text has a name that doesn't read as a conversion, unlike its partner IPv4FromText. Give the pair matching direction-style names so call sites read clearly. Behaviour must stay exactly the same.

The header declares IPv4FromText next to IPv4Text. The first name says which way it converts. The second looks like a noun or a getter. The implementation just returns QHostAddress(address).toString(). I'm renaming it to IPv4ToText, which mirrors its partner, and leaving the body and signature as they are. I'm not adding an alias under the old name: the callers are few and internal, and keeping two names for one function would bring the inconsistency back.

Every caller has to move over with the declaration and definition. AdapterOf formats the gateway text with it. CUDPSocket::Recv fills senderAddress with it. The unit test compares host.Mask and host.Gateway through it. A quick search should confirm no other users remain, because a missed one would fail to compile rather than misbehave. The existing GetHostAddress test already pins the output text for mask and gateway, so I don't need a new test. It only needs to call the new name and keep passing with the same expected strings.